Reading a registry value into an open-ended view of a buffer should keep the bytes before the view and replace everything from the view's start with the stored value. A read into a view should behave like a read into that part of the buffer. Today an open view does not get that treatment, and the bytes ahead of it are not guaranteed to survive.

A read through `GetBinary` probably empties its target before filling it, which is also how failures leave the buffer empty. On a view, `Clear` calls `SetSize(0)`. `SetSize` resizes the substance, so clearing an open view cuts the substance back to nothing. The bytes before the view's start are lost along with the window. The fix belongs in `Clear`: a view should empty only its own window. I make it call `SetSize(std::min(GetFocusOffset(), m_nLength))`. That cuts the substance at the view's start, and a view that sits past the end keeps the current size. I prefer this to special-casing the registry read, because every caller that clears a view has the same expectation.

Two neighbouring holes need closing too. A view's own lock flag is a copy, and the view can unlock it, so `SetSize` must also refuse when `m_pSubstance->IsLocked()`. Otherwise a locked substance's fixed views could lose the block they rely on. `Focus` on a temporary would also point into a freed block, so I restrict it to lvalues with `&`. A static check should confirm it compiles on `CBinary&` and not on `CBinary`.

In the registry test, focusing at offset 2 and reading "eight" should give "..12345678". Reading "two" should give "..AB", with the substance shrinking to fit. A random-steps case should pin down the lock and clear behaviour.